The logic that splits a scraped listings page into marker-delimited item rows lives inline in `cutItems`. Other parsers need the same row-splitting, and it should exist once, behave identically everywhere, and be maintained in a single shared place rather than being copied around.

Right now `cutItems` finds each occurrence of `marker` in `page` and slices out the text that starts one character past the end of the marker and runs up to the next occurrence, or to the end of the page. The start is clamped with `std::min` so it never passes the end, which is what keeps an empty slice possible. An empty marker returns no items. This is generic HTML row-cutting rather than anything specific to listings. I want it in the shared HTML-cutting helper as a callback-based `forEachMarkedRow`, so that callers can consume rows without building a vector. `cutItems` then just collects whatever that helper yields, and `<algorithm>` is no longer needed here.

The helper has to keep the exact semantics. That means an empty marker yields nothing, the slice skips one extra character after the marker, a marker at the very end of the page gives an empty item, and the last item runs to the end of the page. Tests should check all of these and confirm that `cutItems` returns the same items as before.